The render benchmark reports one-tile, one-thread and all-thread times, and the accuracy of the normals against a finer normal reach. It says nothing about the draft normals that users select with "--normals=fast". We can't tell how much time the draft mode saves or how much image quality it costs, so there is no basis for choosing it or for judging changes to it. The benchmark should also report, for each scene, the draft mode's one-thread time in tiles, its speed-up over the normal one-thread time, and its PSNR and pixels-off figures against the same fine reference.

Today the benchmark renders each scene three ways, listed in `ways`: one tile on one thread, tiles on one thread, and tiles on every processor. It keeps the fastest of the repeats in a fixed `Figures figures[3]`. `measureAccuracy` then renders the scene at `kAccuracySize` twice, as a user would see it and with `kFineReach`. It reports the PSNR and the count of pixels whose largest channel is more than 8 levels off. Each row prints those times, two speed-up ratios, the segment and shadow-ray counts, and the accuracy pair.

Nothing in this path ever switches on draft normals, so the fast mode is invisible to the benchmark. The render options probably already carry a flag for it, `draftNormals`, which the command-line "--normals=fast" sets. That needs a look to confirm the name and that it is honoured when `normalReach` is also set. The accuracy reference render passes `kFineReach` explicitly, and I want it to stay non-draft.

The simplest fit is a `draft` member on `Way`, defaulting to false so the existing brace initialisers stay valid. `renderOnce` copies it into `options.draftNormals`. A fourth way, "draft", runs on one thread in tiles so its time compares directly with the "tiles" way, which is the cleanest like-for-like speed-up. I considered a separate draft loop or a separate timing function. But the way table already drives repetition and fastest-of selection, so extending it keeps the timing identical in method. The hard-coded 3 in the array size and loop bound becomes `kWays`, computed from the table, so the two can't drift apart.

For accuracy, I give `measureAccuracy` a `draft` parameter that applies only to the "shown" render, using a separate `shownWay`. The fine render keeps using the plain `all` way, so both the normal and draft figures are measured against the same reference. That makes the two PSNR columns comparable. It does mean the fine render is done twice per scene. That's wasteful, but it isn't timed, and caching it would complicate a function that's fine as is. The accuracy renders still use every processor. That's fine, since only their pixels matter.

The header comment, the legend lines and the printf format must all grow together. I'm adding a legend line explaining the draft columns, four header labels ("draft", "draft x", "draft dB", "off > 8") and four values. Those values are `figures[3].seconds`, `figures[1].seconds / figures[3].seconds`, and `draftAccuracy.psnr` and `farPixels`. The format widths mirror the existing columns: %9.2f, %8.2fx, %9.1f and %9ld. The speed-up is defined as one-thread time over draft time, so values above 1 mean draft is faster, matching the sense of "vs 1 tile". There's one edge case to keep in mind. If the draft output and the fine reference are pixel-identical for some scene, the PSNR could be infinite or undefined depending on how `squares` is handled. The existing code already faces that, so I leave it as is.

To check the change, I'd confirm a few things. The three original columns should not change for the same inputs. The draft time should come from a one-thread, tiled render with draft normals on. With draft off, `measureAccuracy` should give exactly the figures it gives today. And the column count in the header should match the values per row, so the table stays aligned.